When a process exits while its outgoing bytes are still queued, the kernel sends them later, and they get counted as network traffic of whatever new process has taken over the same pid. Each process's network rates should cover only its own traffic.

A pid alone is ambiguous over time. Today a packet record (mainconnectionstorage) and the PacketNumbers worked out for a packet carry only the pid. When the drain sums records into the process items, a pid that has been reused hands a dead sender's bytes to the newcomer. The fix I'm choosing is to carry the process start time, in clock ticks after boot, next to the pid. Together the two name one process. At the drain, a record whose start time differs from that of the current holder of the pid gets dropped. Pid reuse is common enough that trusting pid plus timing is not good enough.

A start time of 0 means the capture could not tell, and those records must still count, so they are not lost. The tap header gets the same field, and its size and offset asserts change with it. The settle path has to pass the whole attribution instead of a bare pid. A test should give one pid records with a stale start time, the current start time, and 0, and check that only the last two count toward the rate.